Some source files don't match the layout our formatter produces. One example is the table of all sound cues, where the entries aren't aligned the way the formatter wants. Running the formatter therefore rewrites these files. We want the tree to already match the formatter, so format checks pass and real diffs aren't buried in whitespace noise.

The kAllCues array lists every Cue in two rows of six. Right now the entries are separated by single spaces, so the columns don't line up. The formatter is probably configured to align array initializer elements into columns. It pads Dice1 over ScoreHigh, FiveOfKind under ClickYellow, and so on. To match, I re-lay the rows with padding so each column lines up. The members and their order stay the same, so the array's contents and length don't change. I'm not hand-picking a style. The goal is exactly what the formatter emits, so that running it again changes nothing.

The same formatting pass touches other files. One is the rollingCue array, which the formatter now joins onto one line. Others are the wrapped count call and the expected PlayedCue vector in the About tests, which get rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and a format check over the tree should report no differences.